At narrow window sizes the files pane's header does not hold together. The title, the sync badge, the search field, the new-folder and upload buttons and the account button should never be squeezed below their natural size, overlap, or spill out of the header, at any width down to the smallest window. When there is room, everything stays on one line at the usual spacing. As the window narrows, the spacing should shrink first. Only then should the search field and the buttons move to a second line at the trailing edge. The badge's longer text while uploading must also stay whole.

The header probably lays out the title, the sync badge, the search field and the three buttons in one row at a fixed spacing. When the window narrows, that row has nowhere to go, so it squeezes or clips whatever gives way first. The search field's box has a fixed 140 width, and the badge grows when it switches to its syncing text, so the row's natural width changes at run time and clipping is easy to hit. This is the same problem I am solving in ConnectView, where the vertical spacing gives way before the column scrolls. The header needs the horizontal version of that.

I don't want to just let the layout shrink widgets or add an elided title, because that is exactly what makes the parts lose their shape. The rule should be: measure the parts at their size hints, use the spacing of 12 if it fits, otherwise reduce the spacing, and only when even that is not enough, wrap the field and the buttons onto a second line aligned to the trailing edge. It should follow ConnectView's approach of recomputing on resize rather than relying on a fixed layout. The pane needs to expose the header and its parts, plus whether it wrapped and the spacing it is using, so a test can observe the decision.

Edge cases worth pinning down are the syncing badge, whose longer text can push a row that fit a moment earlier past the limit, and the trailing margin when the header wraps. The account button should sit 18 pixels from the right edge there. The search field must keep exactly 140 in every state.

The test should drive three widths. At 1280×800 the header is one line, the spacing is 12, the title and the upload button share a vertical centre, and the gap between the new-folder and upload buttons is exactly 12. At 950×700 it is still one line, with spacing below 12. At 760×480 it is wrapped, with the field's container below the title and the account button at the trailing margin. At every width, each part is at least its size-hint width, inside the header rect, and not intersecting any other part. Finally, I hold putFile so an upload keeps the badge in its syncing state, rerun the same checks, and release it.